The engine bridge offers only partial main-section and selection controls: a few stripped-down setters used by scenes and macros, a lower-only flag on each bridge, and a remote server that can only be handed in from outside. The full operator and remote controls live elsewhere, so scenes, macros and remote requests can skip persistence, notifications or the remote level limits. I want the bridge to be the one owner of source and output selection and edits, main-section controls, remote limits, OSC server lifetime and speaker Solo/Mute, so every caller gets the same checked behaviour.

Right now the bridge has a set of reduced entry points. `sceneSetVolumeDB` ignores a level that is not finite, clamps to −96 … 0 dB, saves it and sets the engine. `macroSetDimmed` only tells the engine. `macroSetFoldMode` saves the main state and runs a routing pass. `macroSelectSource` ignores an id that names no source. `macroSelectMonitor` takes any id. The header comment says the selection and main-section controls own the full forms, with remote level policy, persistence and notifications, and will take these over. The remote policy is a `remoteLowerOnly_` flag on each bridge. The OSC server arrives through a `setOscServer` seam. The source Solo/Mute selection is a plain member that something else sets. The seam that starts the server at launch is documented as "a seam for now".

The root problem is that the control logic is split. Whatever owns the full forms has to reach into the bridge through these seams, and scenes and macros call the reduced forms. I will move the operator and remote surface into the bridge as one block. It covers selection, add and remove of sources and outputs, moving of sources, per-item edits, the main section, remote limits, OSC server start, stop and restart, and speaker Solo/Mute over a source selection and an output selection. Keeping thin wrappers that forward to the full forms would be smaller. It would still leave two names for each operation and two places to keep in step, so I will drop the macro- and scene-prefixed forms instead.

The remote level policy becomes process-wide, with static `remotePolicy`/`setRemotePolicy`. It starts at full control, and only the self-check changes it. It is a setting of the running app rather than of one bridge. `remoteVolumeTarget` and `remoteMayUncut` keep their meaning. Under lower-only, the target is the smallest of the request, the current requested volume and the remote ceiling. Uncutting is allowed only when the output device is a whitelisted silent sink. Their bodies leave the scene and macro source file, so its `AggregateKit` include goes with them.

The edge cases need clear rules in the declarations. Trims clamp to −96 … 0 dB. Not-a-number gives 0, and −∞ gives −96. A general `limitDB` sends not-a-number to the upper bound. A talkback level is limited to −60 … 0 dB under the caller's origin limits. A level that is not finite is refused and changes nothing. `selectMonitor` returns false for a cue output's id. Like the old macro form, it still accepts an id that names nothing. Edits to an unknown id change nothing. A stored OSC port is kept within 1024 … 65535, and a value of 0 or less falls back to the defaults, 41234 to listen and 41235 to send. The OSC application is held weakly, and a running server restarts when that application changes. The longest engine-queue wait is readable from any thread, so it sits under `stateLock_`.

Callers have to change with this. The macro runner switches to `selectSource`, `selectMonitor`, `setDimmed`, `setFoldMode` and `setVolumeDB`. Scene recall uses `setVolumeDB`. The remote A/B recall checks `remotePolicy() == lowerOnly`. Anything that used `setOscServer` or `setSourceSelection` needs a look, because those seams go away.

Tests should pin down several things. A remote recall under lower-only is capped: −30 dB stays −30, and −6 dB becomes −20. The ceiling lasts one recall only. Under full control the recall reaches the scene's level. Macro cut and volume rows follow the policy and the silent-sink rule. Because the policy is now static, every fixture has to reset it to full control in TearDown, or it leaks into the next test. The clamp helpers should also get their NaN and −∞ cases checked, along with the port fallback.